The live display still plugs into the main window through a fixed table of named hooks: the live-display update, the panel capture, and the capture clear. Every feature that wants a key or a per-tick step needs a slot added to that central table, and one key can run only one thing. The live display should join the display tick and the capture keys the same way the matrix tables and AFR analysis now do. Its work should stop when the live display goes away, and a key should run every feature that claims it, in order.

Right now the LiveDisplay constructor keeps a reference to window.Hooks() and sets three fixed slots on MainWindowHooks: UpdateLiveDisplay, CapturePanel and ClearCapture. That ties the shell to a list of names it has to know ahead of time. It also means one key cannot easily fan out. The key test expects clear-capture and history-off to both happen on one key. The matrix tables already put their steps on afterEachFrame, register menu entries, and use OnKey for ReadMatrixTables, ToggleCellHistory and ClearCaptureAndHistory. So the live display is one of the last features still on hooks.

I'll add UpdateLiveDisplay to window.Steps().atDisplayTick at step_place::display_tick::LiveDisplay. I'm choosing StepFailure::StopsTheRun because a broken live panel is not something to carry on past, and the matrix grids make the same choice. CapturePanel goes on KeyAction::SendSpaceAndCapture and ClearCapture on KeyAction::ClearCaptureAndHistory. All three are tied to registered_, so they drop off when the LiveDisplay is destroyed. With that, the hooks_ member is not needed.

The early return in UpdateLiveDisplay currently reads state_.MainWindowActive. I'll read it from window.Flags() instead, held as flags_, which is probably where that flag belongs now. The header still needs a look: it needs a flags_ reference and a registered_ member in place of hooks_. Member order matters because flags_ now sits between state_ and log_ in the initializer. I also need to check that step_places.h defines display_tick::LiveDisplay.

The key test should pin down two things. First, handlers registered for the same key run in the order they were registered. Second, after registered.Clear() a key does nothing. Capture should see the space already written to the port.